Printing a page of the teacher app today just captures the widget as a screenshot and scales it onto the paper. The same happens for the PDF export. The result looks like a photograph of the window, not a proper report. The class page's print button should produce a real class overview that the teacher sees in a print preview before printing. The old screen-grab printing helpers should go away so nothing keeps using them.

The shared helpers file currently offers printPage, which opens a QPrintDialog titled "Tisk" and then calls renderPage. It also offers pageToPdf, which sets up a high-resolution QPrinter in PDF mode and calls the same renderPage. Both pick landscape or portrait from the widget's width and height. renderPage paints the live widget, children included, scaled to fit the viewport. That is the whole reason printed output looks like a screenshot. The ClassPage print button calls printPage(this). Its replacement is a report preview fed from the session data through a ReportRequest, which probably lives in a separate report-printing module. Once that is in place, printPage and pageToPdf have no reason to stay.

I could keep printPage for the other pages as a fallback, but that leaves two ways of printing that look different. I'll remove both functions, the anonymous renderPage, and the includes only they needed: QFileInfo, QPainter, QPrintDialog and QPrinter. I'll also drop the declarations and the header comment that advertises printing. Other callers of printPage or pageToPdf, for example other pages or tests that made pictures of pages, still need checking and moving over, or the build breaks. A test should confirm that the class page's print action opens the preview with real report content rather than a widget grab. It should also confirm that nothing links against the removed functions.